Drawing a square of map cells, with the seen ones showing their tiles and the unseen ones covered, happens only inside the mini-map. Other map views need the same drawing from any origin, size and screen position without copying it. The drawn map should also be checked against reference pictures.

Today drawMapCell draws one map cell at a screen position, and drawMiniMap draws the nine-by-nine cells around the player. The rule for a block of cells lives only in the mini-map: seen cells get their tiles and unseen ones are covered. Any other view that shows a patch of the map would have to repeat that loop, and the copies would drift apart. I could widen drawMiniMap itself, but it is tied to the player's position. So I am declaring a separate routine that takes a map origin, a side length and the screen's top-left corner. The mini-map then calls it with side nine. The player arrow from playerArrowTile stays the caller's job. I still need to check how cells outside the map are handled when the origin sits near an edge.

For tests, the shared picture helpers now offer pictureShows and a comparison against reference pictures, which has a tolerance and can rewrite the references. The place tests drop their local copies of pictureShows. A test should compare the drawn square against a stored reference. That reference should include covered cells and a square that reaches the map's edge.